The QA report keeps its own copies of things other parts of the tool need too: the CSV/TSV row reader, the verdict type with its parsing from "pass", "warn" and "fail", and the table that describes each check. Having these private to the report means separate copies that can drift apart. The report should use one shared definition of each, so that reading tables, ranking verdicts and describing checks work the same way everywhere. The output must not change: the tile map's outlines, labels and tooltips, and the figures and grid tables, should render exactly as they do now.

The report code defines its own verdict enum with lowercase enumerators (none, pass, warn, fail), its own TableReader with open_table and next_row, verdict_of, and an anonymous-namespace kChecks table with check_text. I am moving these into shared headers that the report includes: one each for the CSV reading, the verdict and the box, and a check table. The shared verdict type spells its values NotApplicable, Pass, Warn and Fail, so every use in the report has to follow.

In this map-drawing file the work is a rename with no change in logic. outline switches on Fail and Warn and leaves everything else to the thin white default. Tile starts out as Pass. tip_of adds the label text only when the worst verdict is above Pass. write_map does several things with verdicts. It sets cell_worst to Pass at the start. It skips passing tiles when counting individual findings. It keeps the worst verdict per grid cell with std::max. It labels only tiles above Pass, and chooses the cell edge colour by testing for Fail. The summarise, write_figures, write_grid and worst_verdict code in the other report files gets the same renaming, and none becomes NotApplicable.

The ordering matters more than the names. Many places compare verdicts: worst > Pass, v < Warn, std::max over cell_worst, and v > worst inside worst_verdict. Some places also use the value as a number. verdict_word indexes an array of "n/a", "pass", "warn", "fail" by static_cast<int>(v). write_figures indexes by_worst with the verdict cast to size_t and writes it into a CSS class as v%d. So the shared enum has to keep NotApplicable, Pass, Warn and Fail in that order, with the same underlying values as none, pass, warn and fail had. Otherwise the labels, counts and styling shift without any error. I will check the shared header for exactly that before I touch the callers.

I could have given the shared enum lowercase aliases, or kept a report-local alias, so this file could stay as it is. I prefer not to. Two spellings of the same values would leave the codebase half-migrated, and the next reader would wonder whether they differ. The rename is mechanical and the compiler finds every site I miss, so doing it everywhere now costs little.

A few edge cases need care. worst_verdict still turns an all-NotApplicable row into Pass, so a tile on which no check applied is drawn like a passing one, and outline's default branch covers both. write_grid still falls back to NotApplicable when a check applied to no tile, and verdict_word turns that into "n/a". Moving next_row must keep its behaviour the same: CR LF and lone CR, doubled quotes inside quoted fields, reusing the fields vector, and setting failed and errno on a read error. write_map relies on that when it checks t.failed after the loop. The report sources now get korvane's file utilities through the CSV header and no longer include file_util.hpp directly, so I need to check they still compile. I also need to confirm the removed kChecks entries reach check_text unchanged through the shared table.

For tests, I want the verdict ordering and numeric values pinned down: NotApplicable < Pass < Warn < Fail, and verdict_word giving the same four words for each value. verdict_of should map the three strings and treat anything else as NotApplicable. A round trip of a small CSV through next_row should cover quoted fields, CR LF and a lone CR. The surest guard is a rendered report for a fixture delivery compared byte for byte with the current output, covering the map outlines, the grid edges and the worst-verdict figures.